A mapped reader currently maps the pages ahead of its cursor on every move, whatever it is used for. When it serves a plain copy, where the system copies from the file anyway, those pages only fill memory, and long jumps pay for mapping ahead too. Read-ahead should happen only when a walk steps through the map in small moves. A FLAC frame search should still have its pages mapped ahead. MPEG audio and ADTS walks should keep their pages mapped and their header bytes fetched into the processor's cache. Copies should get no read-ahead at all.

Today every Advance on a mapped reader calls ReleaseBehind and then MapAhead. MapAhead maps the pages ahead kMapPopulateBytes at a time, then resets prefetched_to_ when it lies behind the cursor or more than kMapPrefetchBytes ahead of it, and returns early unless prefetch_ is set. Only CopyFramesOf turns prefetch_ on, for the sparse header walks. So the page mapping part runs for every mapped reader. That includes a copy that reads whole stretches, which gains nothing from mapped pages and only holds memory it never needed. The comment on SetPrefetch also says a walk that reads every byte, like a FLAC frame search, needs no help. That is true of the cache prefetch, but it hides the fact that such a walk does benefit from the batched mapping.

The two kinds of help are really one setting with three levels, so I'll replace the bool with an enum ReadAhead of NONE, BYTES and HEADERS and a SetReadAhead setter. I prefer this to adding a second bool, because HEADERS only makes sense on top of the mapping, and one value can't express an impossible mix. NONE is the default, so a reader nobody configures behaves as a copy. Inside MapAhead, the early return tests for HEADERS instead of prefetch_. I'll merge the comments on kMapPrefetchBytes and kMapPopulateBytes into one that says which mode uses which.

In Advance, I'll skip MapAhead entirely when the mode is NONE, and also when the forward move is not below kMapPopulateBytes. Such a long move is probably a copy rather than a frame step, and mapping ahead after it would be wasted. ReleaseBehind still runs on every mapped move. The MapAhead comment should then say it runs on small moves of a walk. CopyFramesOf switches to HEADERS, and FlacFrameWalk::WriteMedia sets BYTES before its walk begins. I still need to check whether a reader is reused across a copy and a walk. If it is, the mode set by one could carry into the other, and a caller may need to reset it to NONE.

A test should pin down a few things. A fresh mapped reader advancing in small steps does no mapping ahead. With BYTES, pages get mapped but prefetched_to_ does not advance past the cursor. With HEADERS, both happen. A move of kMapPopulateBytes or more skips the read-ahead in any mode.